When I switch the UI to English and then back to Chinese, the clear buttons in the arrangement window come back as "清除" instead of "清空". One English word, "Clear", stands for both Chinese texts, so switching back picks the wrong one. After a round trip through English, every button should show exactly the Chinese text it had at the start.

Right now retranslateWidget sends a button's text through the generic convertText helper, the same path labels use. That helper probably maps each string through uitranslation::translateUiText with one shared table. Going from Chinese to English is fine. But "清除" and "清空" both become "Clear", so on the way back the table can only give one of them. The buttons that started as "清空" end up showing "清除". The lost fact is which Chinese text each button began with, so the button itself should keep it. I'll add a helper. When switching to English, it stores the current Chinese text in a dynamic property on the button, then sets the English text. When switching back, it restores the stored text only if that text still translates to the English the button shows now. Otherwise it falls back to the normal translation. That check covers code that sets new English text on the button in between. If the text doesn't translate at all, nothing happens.

I'm leaving tooltips and labels on convertText, since only button texts are known to collide. I'm also not trying to make the shared table one-to-one, because other places rely on "Clear" meaning "清除". The test should switch to English, check that the scene clear button says "Clear", then switch back and check that both the scene and overlay clear buttons say "清空".